Today the toolkit links directly against the common controls and common dialog libraries, so they load at startup even in programs that never show a tooltip, image list or file or colour dialog. They should load only when first needed, with behaviour otherwise unchanged.

In this header, the image list owner's Close calls ImageList_Destroy directly, and GlyphCount calls ImageList_GetImageCount directly. Elsewhere in the toolkit, the same applies to the subclass functions in the control code, GetOpenFileNameW and ChooseColorW in the dialogs, and the tooltip class in the hints. Each direct call creates an import-table dependency, so the loader pulls in comctl32 or comdlg32 up front. I am routing every such call through the lazy wrappers in the lazy-libraries header, which resolve the function on first use. I am also calling StartCommonControls before any common-control window class is created, because otherwise classes like TOOLTIPS_CLASSW might not be registered yet. The Hints constructor has to move its CreateWindowExW call out of the initializer list so that this call can run first.

The edge cases are that Close can run for an empty handle, where the traits treat nullptr as invalid, and that GlyphCount already skips the call when glyph_ is empty. Neither should force the library to load. I still need to check that no direct ImageList_ or commctrl calls remain in the matching source file for this header. A test should confirm that the built binary no longer imports comctl32 or comdlg32. It should also confirm that glyph counts, subclass hooks and dialogs behave as they did before.